The command-line program can write the design as CSV and as plain text, but it cannot write the PDF. The PDF is today only available as a download from elsewhere. Users want to ask for a PDF on the command line, with a choice of A4 or letter paper. That works both without the dialogue and alongside it. It should honour the same rules as the other outputs: no replacing an existing file unless they allow it, and clear error labels.

Today PdfOutput::BeginPending does two jobs. It creates the pending temporary file, and then it sets up the Cairo sink and surface and writes the index from the DesignInputs. Finish always commits with replacement on. That fits the download path, where the inputs are known up front and overwriting is expected. It does not fit the command line, where the dialogue asks for values only after the outputs' files have been created, so the inputs don't exist yet when the file must be made. The other outputs also respect an overwrite choice that the PDF ignores.

I'll split the PDF setup in two. BeginPending(name, replace) only creates the file and remembers `replace_` for the Commit in Finish. A new virtual CaseOutput::Start(inputs) does the sink, surface and index work; the base version does nothing and returns true. Start fails with "the file was not created" if there is no descriptor, or if a sink already exists, so calling it twice is caught. It ends with CheckHealth(), so a failed index write shows up at once rather than at the first Write. The failure message switches to OutputLabel("PDF", name_) so it matches the other outputs.

Every caller needs updating. DesignIntoOutputs calls Start on each output before enumerating cases. WriteDownload calls Start and abandons the output on failure. The test helper passes `true` for replace and calls Start. The command line gains --pdf and --paper, and PaperSize probably moves into its own header for that. Tests should check that the index appears when Start runs after the file is created, and that replace=false leaves an existing file in place. They should also check that Start without a created file, or a second Start, fails with a clear message.